When process 0 fails to read the missing rows from the elevation or zone files in JointTerrainShading::TakeMissingRows, the error escapes on process 0 only. The other processes never learn of the failure and go on waiting in the row exchange, so the whole run hangs instead of stopping with the error. A failed read should end every process together, with the same error code, and process 0 should still write the error entry. The two copies of the row-storing loop should also be brought into one, so they cannot drift apart.

Today process 0 collects the row ranges every process is missing and calls RowsFromFile twice, once for elevation and once for zone. It then stores its own missing rows and sends the others theirs. RowsFromFile can probably throw an ErrorCode when a file read fails. If it does, process 0 unwinds out of TakeMissingRows while the other ranks carry on into exchange_with_peers, waiting for a message that never arrives. That is a deadlock, not a clean failure.

My fix is to catch the ErrorCode on process 0 and keep its code in a local int that starts at 0 on every rank. Every rank then calls broadcast_from_process_zero(code). Any rank that gets a nonzero value calls RaiseError(code), so all ranks stop at the same point with the same code. Process 0 has already written the error entry when the read failed, which is what the comment should say. I looked at just catching and rethrowing locally, but that would leave the other ranks hanging. Having each rank read the files itself would change the I/O model. One broadcast of an int costs almost nothing next to the file reads, and it runs on success as well, so every rank reaches the same collective call. That is required, because a collective that only some ranks enter hangs as well. Splitting the rank_ == 0 block in two, read then broadcast then store, keeps the broadcast outside any branch that depends on rank.

The second issue is the two hand-written loops that copy rows into taken_rows_ and point elevation_rows_ or zone_rows_ at them. One copies from a map of vectors with std::ranges::copy. The other copies from the message with std::copy_n and steps an iterator forward. I'll fold both into one helper, KeepRows. It takes the list of taken copies, the table, the part, ncols, nrows and a callable that returns a pointer to row r's ncols values. Column 0 stays zero as before, and the values go into columns 1 through ncols. The skip when part.count() <= 0 moves into the helper. For the file path the callable returns elevation_file_rows.at(r).data(), so a row missing from the map still throws at() as before. For the message path I change the cursor from a const_iterator to a const double*, and the callable returns std::exchange(at, at + ncols). That returns the current position and moves the cursor on, which keeps the old read order of elevation first, then zone, part by part and row by row. I need <utility> for std::exchange and framework/error_code.h for ErrorCode and RaiseError.

The order of calls does not change on process 0. Before, the code looped over parts and stored elevation then zone for each part. Now it still does that, calling KeepRows for elevation then for zone on each part. So taken_rows_ gets its entries in the same order. Grid emplacement is the same too, so the pointers stay valid as long as taken_rows_ gives stable references, the same condition the old code relied on.

Edge cases: a failure in the zone file after the elevation file read fine must also broadcast, and catching around both calls covers that. Ranks with nothing missing still reach the broadcast, since it sits outside every branch. I should check that broadcast_from_process_zero has an int overload, and that RaiseError on other ranks does not try to write a second error entry.

A test should make the elevation or the zone file unreadable on process 0 in a multi-process run. It should check that every rank ends with the same error code and none hangs. A second test should check that the rows taken from the files and from the message match the grids exactly, with column 0 zero.